On the VAT configuration sheet, the top alignment of the two title rows and the thin line under the title across columns A to G are applied by hand in the first-time setup of Populate. They are not part of the sheet's report frame. The frame should describe its titles completely: where they stand, how their rows are aligned and what line sits under the heading. That way the sheet's layout is stated in one place, the same way the other VAT sheet should state it.

Today TFViewVat2Config::Frame declares two titles through the FrameTitle::client and FrameTitle::line helpers: the client in A1 and "Mehrwertsteuer Konfiguration" in A2. Populate then, only inside its one-time setup block, sets rows 1 to 2 to xlTop vertical alignment and calls foundation::BorderBottom on A2:G2. Every population rewrites the titles through WriteFrameTitles, but the alignment and the line stay outside the frame. The comment there even says the titles are written "over the rows' height and alignment", so the frame knows nothing of them.

FrameTitle now carries a rowVerticalAlignment, where 0 keeps the row as it is, and a rowLine of type FrameLine. I can express both titles with designated initializers: the client title with Kind::Client and xlTop, and the text title with xlTop plus a RowLine::Below over columns 1 to 7, which is A to G. With that, the manual setVerticalAlignment and BorderBottom calls go away. The setRowHeight(15.75) on rows 1 to 2 stays in the setup block, and row 2's height of 30 stays after the titles are written. I keep the helpers' defaults in mind: bold stays true when initialising by field, so nothing is lost there. Because WriteFrameTitles runs on every population, the alignment and the line are now reapplied each time rather than only on setup, which is harmless and matches the report sheet.

The report sheet gets the same title treatment without a line. The shared test pins down the behaviour I rely on. A title with an alignment sets its whole sheet row, including cells beyond column A. A title without one leaves its row at the default. The line covers exactly the first to last column given and does not spill into the next column or onto other rows.